Typing a prefix into the find box of a large keyset recordset is slow. A criterion such as `t.Name LIKE 'abc*'` is the common type-ahead case. When the next match is not among the keys already read, the fallback query checks the criterion against every row of the table. Each keystroke can then mean a full scan, even when the column has a suitable index.

For these prefix searches, the lookup should be able to use that column's index. It must return exactly the same rows as today, including case-insensitive matches.

When `findInKeyset` runs past the keys it has read, it builds a pass of the form `SELECT ref.rowid FROM tables WHERE (crit)`, binds the literals and collects every matching rowid. The translated criterion is a LIKE test, and SQLite generally cannot turn it into an index range, so it tests every row. The search only ever needs rows from one contiguous stretch of the column's ordering. If the query states that stretch, SQLite can walk a NOCASE index on that column instead of the table.

I will not change `crit` itself. I will recognise the narrow case from the user-facing `criteria`: a single `ref.column LIKE 'text*'` term. The text must be free of the Access-style wildcards `*`, `?`, `#` and brackets. For that case I append `AND col >= ? COLLATE NOCASE AND col < ? COLLATE NOCASE`. The lower bound is the typed text lowercased, and the upper bound is the same text with its last character bumped by one. The extra predicate only narrows the search and the original LIKE still decides, so results cannot change as long as the range really contains every match. Anything the pattern does not recognise keeps the plain full pass.

The range holds only if NOCASE ordering agrees with whatever case-insensitive matching the LIKE performs. The matching is probably broader than ASCII. I therefore reject any typed character at 0x7F or above, and any below 0x20. I also reject "i" and "k", because "İ" and the Kelvin sign fold to them in matching but sort outside the ASCII stretch under NOCASE. With every character below 0x7F, bumping the last one stays in range. NOCASE compares folded lowercase, so lowercasing the bounds keeps them consistent. The new placeholders come after the ones inside `crit`, so they must be bound after the literals. I should probably also check how `criteriaStatement` caches by its arguments, since the SQL now varies with the criteria.

Tests should check several things. A mixed-case prefix search on a large keyset must land on the same row as before, including matches that differ only in case. Prefixes containing "i", "k", non-ASCII characters or wildcards must still match through the unchanged path. A prefix whose last character is "z" or punctuation must not drop matching rows.